Several structure test files each define their own copies of the same shorthand builders: an assignment block, a loop from a loop text, a main scheme, and the common while-loop text "1;W;x<3". Keep one shared definition so the copies cannot drift apart and new tests can use them directly.

This test file defines, in its anonymous namespace, A for an assignment block, Loop for a loop built from SplitLoopSpec around a body, Main for a Structure holding a main sequence, and kW as "1;W;x<3". The layout test file has the same definitions. Since they are identical, I want them once, as inline functions and an inline constant in the shared test header that already holds the grid helpers. Both files then drop their local copies. Spec, P and In stay here because only this file uses them. Keeping each file's own copy inside its anonymous namespace would clash with the header versions once the header is included, so the local copies have to go.

Putting A, Loop and Main into the header makes those names visible to every file that includes it, so local helpers with similar names need a look. In the layout file, Column becomes NumberedColumn to keep that helper clearly separate from the shared ones. kU and kF stay local there. No behaviour changes. The existing layout, limit and edit tests should still build and pass unchanged, which shows the shared helpers build the same structures.